The atmosphere tests pin the sun and sky colours only at the edges of each elevation step, and the sun's ambient step only in its red channel. A slope, offset or channel mix-up inside a ramp, or a wrong green or blue ambient step, would still pass. I want the tests to check the sun colour partway up its rise, the sky hue inside each of its night, fading and turning steps, and all three channels of the ambient step at the ground facing the sun. The lighting is tuned by hand, so these interpolated values need guarding against silent drift.

Today the ground-facing-the-sun test asserts `SunAmbientStep.r` as 0.2678571 and nothing else of that step, even though the haze and sun colours next to it show the blue channel differs from red. The 0.2678571 figure is 191.25 / 714, and blue should be 255 / 714, about 0.3571429. Green should probably match red. A bug that takes blue from the wrong channel, or leaves green unset, would not be caught, so I am asserting all three and putting the division in a comment so the expected value can be checked by hand.

In the edges test, `SunColorAt` green is checked at -0.5, 0.0, 0.09 and 0.25. Those points tell me green is 127.5 at 0.09 and 255 at 0.25, but nothing is sampled between them. So a linear ramp with the wrong divisor would pass, and so would a curve, as long as it meets both ends. The middle of that span, 0.17, gives 0.08 × 127.5 / 0.16 + 127.5 = 191.25, which is a clean value and also the same number the ambient step is built on.

`SkyHueAt` is checked at -0.06 and -0.02 and at a dusk point. The inside of each step is not checked. I am adding three samples:

- At -0.1, in the night part, I expect the flat purple (100, 50, 100).
- At -0.075, halfway through the blue fading toward -0.06, blue should be 100 − 0.015 × 50 / 0.03 = 75, with green held at 50.
- At -0.04, halfway between -0.06 and -0.02, red should fall to 100 − 0.02 × 50 / 0.04 = 75 and blue should rise to 0.02 × 50 / 0.04 + 50 = 75, with green still 50.

Checking both red and blue at -0.04 catches either channel having the wrong slope, but not the two channels being swapped, since both are 75 there. Midpoints keep the expected numbers exact. I also thought about writing a loop that sweeps each ramp against a formula. I decided against it because the test would then repeat the formula under test rather than state fixed values.

Tolerances stay at 1e-3 for the colours and 1e-6 for the ambient step, the same as the assertions next to them. The samples sit strictly inside each span, away from the boundaries, so a question of which side owns an edge cannot affect them. No production code should need to change. These assertions only pin behaviour the existing edge values already imply, so if one fails it exposes a real interpolation fault.